Every header is included by its bare file name, so the build has to put every source directory on the include path. That hides which layer a file depends on, and it lets two headers with the same name collide. Each include should name its directory from the source root, so the layering is plain at a glance.

Today this test and its neighbours include headers such as "grow.h", "message_boxes.h" and "window_test_support.h" by bare name. That only works because the build puts many directories on the search path. Where a header lives, in catalogue, engine, cli or one of the ui subdirectories, is invisible at the include site. I am rooting every project include at the source tree: "catalogue/message_boxes.h", "ui/analysis/grow.h", "ui/testing/window_test_support.h", and test-only helpers under their tests directories. I would rather do this than keep adding directories to the path, because the path alone tells the reader the module boundary.

The move is mechanical, but it has to be done everywhere at once: sources, shared test fixtures and headers that include other headers. The build's include directories probably need to shrink to the source root, which still needs checking. Within each group I re-sort the includes alphabetically by their new path. The check is that everything still compiles and the existing tests pass unchanged.